The daily log writes to LOCALAPPDATA/<program folder>/logs/<daily file>, but only the file name itself is checked for a link. If the program folder or the logs folder under LOCALAPPDATA is a link, log lines are appended wherever that link points. I want each folder below the one the variable names to be used only if it is a real folder, never reached through a link. If that isn't possible, the line should be dropped quietly. The file name rules stay as they are: a plain file of its own, no pipe waited on.

Today `log` gets a folder string from `daily_log_folder`, which builds LOCALAPPDATA plus the program folder plus "logs" and calls `make_folder` (a plain `mkdir`) on each level. It then hands the joined path to `append`. `append` opens by full path with O_NOFOLLOW, but that flag only covers the last name. The two folders in between are resolved by the kernel as it walks the path, so a link at either one is followed.

I'll change the writer so it descends one folder at a time. It opens the base by name, since the variable is what names it and following it is expected. For each folder below, it calls `mkdirat` and ignores the result, because the folder usually exists already. It then opens the folder with `openat` and O_DIRECTORY|O_NOFOLLOW. A link there makes the open fail, and the call returns false without writing. To share the file checks, I'll move the open-and-verify logic into a helper that takes a folder descriptor. `append` becomes that helper called with AT_FDCWD, so its behaviour is unchanged. `make_folder` goes away. `daily_log_folder` then only computes the path string, and `log` uses it just to tell whether the variable is usable. Each folder descriptor must be closed on every path, including failure in the middle of the walk. The header needs the new declaration and a note on `daily_log_folder`. The other platform's side of this interface probably needs a matching function and should get a look.

Tests should cover four things. On a clean base, both folders are created and the line is appended. When "logs" or the program folder is a link to another folder, nothing appears at the target and the call reports failure. A link at the file name is still refused. `daily_log_folder` no longer creates anything.